The code that records document properties (title, author, subject, keywords, creator) in generated PDFs, and the printing and command-line code around it, does not follow the project's formatter style. Some lines run past the column limit, trailing comments are spaced oddly, and hand-aligned initializer tables and wrapped signatures differ from what the formatter produces. Every later edit to these files will then carry unrelated whitespace noise, and a formatting check would probably flag them. The code should match the formatter's output exactly, with no change in behaviour or in the bytes written to any PDF.

Right now these parts of the PDF metadata code work correctly but are laid out by hand. `InformationEntries` lists the Info dictionary keys in a two-column table padded with extra spaces. The `/CreationDate` entry is wrapped in a way the formatter would not choose. The `Trailer` struct puts three spaces before its trailing comments. In `XmpPacket`, the `dc:creator` line and the namespace line of the `rdf:Description` element both run past the column limit. The same kind of drift appears elsewhere: the `Describe` default in the printer interface, the `PrintCommand` declaration and definition, `PackageDescription`, the stress-chart call in `main`, and the lambdas in the CLI tests.

The cause is plain. The code does not match what clang-format produces. So I reformat the touched files with the project's formatter and do not hand-tune them. Fixing a few lines by eye would leave other spots that the next formatter run would still rewrite, and the point of this change is that later edits to these files carry no whitespace noise.

The only place where a layout change could touch behaviour is the XMP string. There the formatter splits the long namespace literal into two adjacent string literals. Adjacent literals join at compile time, so the packet stays byte-for-byte the same, provided the space after the `xmlns:pdf` attribute stays at the end of the first piece. I check this by hand, because a lost space would run two attributes together and produce broken XML that nothing would catch at compile time. The `+ body +` chain moves onto a line with the closing literal, but the order of the parts does not change. The date format string and the `/Producer` entry keep the same text; only the date's wrapping changes. In `PrintCommand`, the conditional that falls back to an empty `form::DocumentDescription` is only rewrapped. Its default argument `= {}` stays in the header declaration and stays out of the definition.

Beyond this file, the same formatter pass covers every file the description work touched: the test helper `RunCli`, the rejected-answers and sheet-header tests, the printer interface, the description declarations, the print command, and the chart writer call. Doing them together keeps the tree uniform. None of these edits should change any signature, default or logic, and I read each hunk to confirm that.

No new test is needed, because nothing observable changes. The existing CLI and printing tests should build and pass as they are. If there is a test that compares the XMP packet or the Info entries against expected text, it is the one that matters most here, because it would catch a dropped space in the split literal. If no such test exists, adding a check on the exact `rdf:Description` opening tag would be worthwhile.